The test helpers that compare or count pixels in grabbed widget images are wordier than they need to be, and the colour-count check is awkward. A missing background colour stops the whole test early, so later text and enabled/disabled cases are never checked. I want these helpers to be short and uniform in style, with the same pass/fail meaning, and colour checks that report a failure and keep going.

Today FirstDifference checks the input sizes first. It then converts both images to ARGB32 and walks them with nested y/x loops. For each pixel it folds a transparency-match flag and a per-channel tolerance of 2 across shifts 0, 8, 16 and 24 into one boolean, then reports the first pixel that fails. I am making it a single index loop, taking x as i % width and y as i / width, with a small lambda for the channel tolerance. The transparency test and the four channel tests become one condition. The size check moves to after conversion. Conversion keeps the dimensions, so this changes nothing, but now the loop bounds and the size check are read from the same images. The message text and the tolerance stay as they are. The same index-loop shape goes into Colors in the other test file.

In that test, ASSERT_GT on count followed by at() ends the test when the background colour is absent. I am switching to contains() for the text colour, and to operator[] so that a missing background reads as 0 and EXPECT_GT reports it without aborting. That means colors can no longer be const. Tests should still pin down the first-differing-pixel coordinates and the tolerance boundary at 2.